Reading any settings or session file currently reserves memory equal to the full 64 MB size cap, even when the file is only a few bytes. Loading small INI or session files should use memory proportional to their actual size, while files over the cap are still rejected with the same error.

Right now IniFile::ReadBytes opens the file, checks with fstat that it is a regular file, and then calls f.read(maxBytes + 1). That overload of QIODevice::read probably allocates a buffer of the requested size up front, so every read of even a tiny settings file briefly costs about 64 MB. Afterwards it compares data.size() against maxBytes and throws EInOutError. I want to keep the same limit and message but stop allocating the cap.

I read in fixed 64 KB pieces into a stack buffer and append them, reserving up front the smaller of st.st_size and maxBytes, plus one. The reservation is only a hint. A file that grows after fstat still gets caught, because I check size after every append, and a zero or odd st_size just means more reallocations. The loop stops when read returns 0 or less. A read error still ends it quietly, as before. I need std::min from <algorithm>. A test should confirm that small files read exactly, that a file of exactly maxBytes is accepted, and that one byte more throws the existing message.